A skinned combo box's drop-down button can stay drawn pressed after its popup list is opened with a mouse click and then closed with Escape. The button should go back to its normal look once the list closes, and the current selection should not change. Without that, the control looks stuck, which is most noticeable when the layout is right-to-left and the button is mirrored.

The existing test for a left-hand combo box only checks the rendering: it flips the combo to LeftToRight, takes ButtonRect for the widget's rect, and samples a pixel against ComboLeft(1). Nothing covers interaction. The skinned combo probably sets its pressed button frame when the popup opens and only clears it on a mouse release or a selection. A popup dismissed with Escape goes through neither path, so ButtonFrame can stay at 2, the pressed frame. I still need to check where the skin tracks the pressed state. The likely fix is to reset it when the popup hides, for example in hidePopup or on the view's hide event, rather than in each key or mouse handler.

For the test, I click the centre of the button rect, wait for view() to become visible, send Escape to the view, and wait for it to hide. Then I assert that ButtonFrame() is not 2 and that currentIndex() is still 0. The WaitFor calls are needed because showing and hiding the popup can be asynchronous. The test also needs an include for QAbstractItemView, since view() returns that type.